The scaled-screen test file is wordier and more roundabout than it needs to be. The torque graph test builds its own window over a scripted fake desktop, so it never checks the torque window the program actually opens. The picture check looks up a label the caller has already found. The button-caption cleanup takes three steps and a placeholder character to handle ampersands. I want the graph checked on the real editor's torque window, the helpers simplified, and the comments cut to what they need to say, with every check kept as strict as it is now.

Today the file checks every window at each scale factor for clipped texts, lost edge lines and sharp pictures. It also has a torque graph test. For button captions, `clippedTexts` swaps "&&" for a \x01 placeholder, strips the remaining "&", then turns the placeholder back into "&". That works, but it takes three statements and a control character to express one rule: an ampersand followed by a character shows that character. A single regular-expression replacement of "&(.)" with "\1" says this directly and gets the same results. "&&" becomes "&", "&x" becomes "x", and a run like "&&&x" still ends as "&x", because the match proceeds left to right, as the placeholder approach did. One difference needs care. A caption ending in a lone "&" used to lose it and now keeps it. I doubt any caption in the forms ends that way, but I should check before relying on it. The "." also does not match a newline, which is harmless for button captions.

`expectSharp` takes an object name and runs `findChild` plus an ASSERT on visibility. Its only caller in the sweep has just found the same label and tested `label->isVisible()`. Passing the `QLabel` pointer removes the second lookup and the duplicate assertion, and the trace still names the resource. With the assertion gone, the helper can no longer return early on a missing label. That is fine, because the caller only calls it when the label exists and is shown.

The main issue is `TheTorqueGraphsLinesStayEvenAndSharp`. It assembles a `FakeHost`, a `FormState`, an `EditorCore` and a `TorqueWindow` by hand. So it measures a window the program never shows and proves nothing about the torque window reached through the editor at a scale factor. The test helper probably already gives me an `Editor` with a real host and core. I load the Porsche template through `editor.core` and type the 24 rising slots. Then I open the window with `editor.host.showWindow(WindowId::Torque)` and fetch it as the top-level "Form3". After that the Command1 click, the grab at the device pixel ratio and the pixel checks go on as before, through a pointer instead of a local object. The typing now happens before the window opens rather than after, so the window has to show the core's values when it appears. I expect it does, but the graph assertions would catch it if not. With the window created elsewhere, `fakehost.h` and `torquewindow.h` are no longer needed here, and `QRegularExpression` is.

I considered keeping the hand-built window and only sharing setup with the torque window's own test file. That file does test the window in isolation over a fake host. Keeping a second copy of that here adds nothing, while using the editor's path covers how the window really comes up.

The rest is comment work. I drop the "----" section banners and comments that restate a function's name, such as the one on `distance` and on the label loop. I shorten the test and helper comments to a line or two without losing what they promise: edge lines lost at 100 %, the @2x picture at 200 %, the even axes and single-step curve. The header comment gets the same treatment. The other test files are being condensed in the same spirit.

What the tests must still pin down is unchanged. No clipped caption counts as fitting when it shouldn't, which means the caption measured must match what is shown for "&&" and access-key captions. The same pictures are reported sharp at each factor. The real torque window draws axes in one width and the curve in single device-pixel steps.